When a user opens another document while the current one still has events that were never written to the shared journal, the program writes them silently and asks only about what could not be written. Opening should instead first follow a save another instance made, then ask the user about the events not yet written, just as for any unsaved change. The user keeps the choice to save, discard or cancel. Closing the window should keep writing the journal as it does now.

Today TDocumentFile::Open calls WriteJournal, the same step FormClose uses. It runs FSync.ForceStorePending under the busy cursor, which follows a newer generation and then calls WritePendingNow. Only afterwards does HasUnsavedChanges decide whether MessageFileNotSaved appears. So on opening, pending events are pushed out before the user is asked, and the question only covers what could not be moved.

I'll split the follow half of ForceStorePending into its own method in TDocumentSync. It clears FEventsLeftBehind, follows another save if the journals require it, then sets FEventsLeftBehind from OwnEventsLeftBehind. ForceStorePending calls it and then writes as before, so closing behaves the same. In TDocumentFile, WriteJournal becomes a method with a write flag: FormClose passes true and Open passes false, both under the same busy cursor. I keep the follow step on opening, not just the prompt. The existing comment explains why: a save elsewhere may have closed the generation the own events went into, and only following it keeps them. Own events left in a closed generation must still count as unsaved, so the prompt covers them.

In the reload test fixture, several tests repeat the same setup: share a number of tasks, select the last, click into its Comment field and type. I'll fold that into a protected helper so the two existing tests, and further tests on the new opening path, set up B's typing the same way. The refactored tests keep their row through ids[0] and ids[1]. That matches ids.last() only if Share(n) yields exactly n ids, which I'll check. A test should show that opening another document with typed but unwritten events raises the not-saved prompt, and that a save by A is followed first.